When span objects are flattened for encoding, every optional field read costs a full reference-counted attribute fetch, even when the attribute is a __slots__ member that simply holds None and is about to be skipped. For span types built on __slots__, most optional fields are usually None, so this hot path does needless incref/decref work per field per span. Unset optional slot fields should be skipped without taking a reference. Output must stay identical: the same values, the same skipping of None, and the same errors for missing attributes or empty slots.

Right now `attr` does two jobs in one body. When the type's `tp_getattro` is `PyObject_GenericGetAttr` and `detail::type_lookup` gives a slot offset of zero or more, it reads the pointer stored at that offset. If the pointer is non-null it returns a new reference to it. In every other case it falls through to `detail::generic_attr`. Callers only ever get an owned `PyRef`. So a caller that wants to look at the value and throw it away, like `flatten` checking for None on a field that is not required, still pays for an incref and then a decref.

I'll move the slot read into its own always-inline function, `slot_value`, that returns a borrowed pointer. It returns null when the type's getattro isn't the generic one, when the name has no slot, or when the slot is empty. Then `attr` is just that function plus `Py_NewRef`, with `generic_attr` as the fallback, so it behaves exactly as before. I could have added a separate "is None" helper or a flag on `attr`. A borrowed pointer is simpler and lets the caller decide: `flatten` can skip on `Py_None` when the field isn't required, and otherwise wrap the slot value it already has instead of looking it up a second time.

Returning a borrowed pointer is only sound because nothing runs between the read and the caller's use. It is a plain memory load with no Python code in between, so the object can't be freed under us. The caller must either use the pointer right away or take its own reference. The reasoning for why a slot read is correct at all still holds: a data descriptor on the type wins over the instance dict. An empty slot must still go through the generic lookup so the AttributeError comes out the same, and the null return keeps that. A field that is required and holds None still reaches the existing checks in `flatten`. Other callers of `attr` need no changes. The `for_each_ahead` items line and the include order are just reformatting.

Tests should check several things with a __slots__ span type. A None optional field is skipped. A None required field is handled the same as before. An unset slot raises the same AttributeError. A dict-based type and a type with a custom `__getattr__` give the same output. Reference counts of the slot values should not change after flattening.